The store integrity check reads the smallest and largest id of every entity table. The comment promises two index look-ups whatever the table's size, but the query as written scans each whole table. This makes the check slow on large stores. It should stay cheap however many rows there are.

In identifierProblem I loop over model.entities() and run "SELECT min(id), max(id) FROM <table>" for each one. The comment above it claims two look-ups whatever the size. That is not how SQLite handles it. Its min/max optimization only applies when a single min() or max() is the only aggregate in the query. With both in one SELECT, the query steps through every row. So the integrity check grows linearly with the data, once per entity, which defeats the point of the comment.

I keep the single Statement and the single row. The fix is to put each aggregate in its own scalar subquery inside one outer SELECT, so each subquery can be answered by walking one end of the primary key. The result shape stays the same: column 0 holds min, column 1 holds max. The existing SQLITE_NULL test for an empty table still works, because each subquery on an empty table returns NULL. Running two separate statements would also work, but it would mean twice the error handling. I compute sqlName(e->name) once and reuse it for both subqueries. A test should check that empty tables and populated tables still give the same min and max as before. If feasible, it should also assert via EXPLAIN QUERY PLAN that no full scan happens.